Knowledge of the module's wire protocol is scattered through the command-line tool. The request bytes for each command, the position of the module type in a search answer, how a guest ID is split into and rebuilt from two bytes, the mapping from baud code to rate, and which module types have a known band are all rebuilt by hand in the CLI. The same knowledge is repeated in the formatting code and the simulator. The CLI should ask the protocol layer for these facts. That way the tool, the simulator and the GUI cannot drift apart.

Right now the CLI builds every Request from three loose parts: a command constant from protocol, a two-byte payload written inline, and a label. Reads pass {0, 0}. WriteChannel, WriteAir and WritePower put their value in the first byte and leave the second at zero. WriteSerial pairs the baud code with the parity. WriteId splits the id itself, with id >> 8 for the high byte and id & 0xFF for the low byte. On the reading side the same facts come back as literals. The module type is taken as byte [2] of the search answer, in three places: ReadModuleType, SearchPorts and Info. The guest ID is rebuilt as data[0] * 256 + data[1]. ApplyTo reconfigures the port through kBaudRates[code - 1]. Search checks kModuleType433 and kModuleType490 inline to decide on band_mhz.

The cause is that the protocol layer only exported tables and command bytes, so each caller had to know the frame layout for itself. The report formatter has its own ValidBaudCode, ValidParity and BandMhz helpers. The simulator prints "490" or "433" by comparing moduleType with 3. If one of these copies is wrong, nothing catches it. The protocol side is now gaining request builders (SearchRequest, ReadRequest, WriteChannelRequest, WriteAirBaudRequest, WriteComParamsRequest, WriteGuestIdRequest, WritePowerRequest), decoders (GuestIdOf, kModuleTypeByte), and table helpers (BaudRateOfCode, IsBaudCode, IsParity, ModuleBandMhz). The old Send* functions are being rewritten on top of the same builders. So the CLI should call these instead of keeping its own copy.

I could keep the CLI's Request shape as {code, payload, label} and only swap the constants. That would still leave the CLI choosing payload bytes. Instead I'll make the CLI's Request carry a protocol::Request plus the label. That lets the reads stay constexpr at namespace scope, as kSearchRequest and the kRead* constants are now. The SearchRequest and ReadRequest builders therefore have to be constexpr; I need to check that. The Byte() cast stays for channel, air, power and serial codes. WriteGuestIdRequest takes the int id directly, so the byte split happens in one place.

There are edge cases. In Search I collapse the two comparisons into "if (const int mhz = ModuleBandMhz(...))". This relies on ModuleBandMhz returning 0 for unknown types, which is what the formatter change also assumes. For 433 and 490 modules band_mhz still appears, and for other types it is still left out. BaudRateOfCode takes a 1-based code, matching the old code - 1 indexing. ApplyTo only reaches it with a profile code that has presumably been validated already. Whether BaudRateOfCode checks its range I should look at in the protocol header rather than assume. The ProgressLine members gain an m_ prefix to match the member style; that is cosmetic.

Everything else that uses the CLI's Request has to follow the new shape. ModuleLink::Ask and whatever turns a Request into a frame probably read .code and .payload from it today, and now must reach them through the nested protocol request, likely via the new BuildFrame(const Request&). I need to check ModuleLink and any tests that construct cli Requests directly.

Tests should pin the bytes down. Each builder should produce the same frame as before: search and reads with a zero payload, value then zero for channel, air baud and power, code then parity for serial, and high byte then low byte for the ID. ParseRequest should round-trip those frames. GuestIdOf should reverse WriteGuestIdRequest at 0 and at 65535. BaudRateOfCode(1) should equal the first table entry. ModuleBandMhz should give 433, 490, and 0 for an unknown type. Search's JSON output for a 433 module should still include band_mhz.